A request body that isn't valid JSON currently escapes as the reader's raw parse error. It should come back as a 400 with a clear message naming what is wrong and at which byte, and with the "invalid_request_error" type OpenAI uses, so clients don't retry it. The legacy completion tests should expect this.

Today prepareCompletionRequest, like the chat and responses preparers, reaches jsonObject for the body. When the text is not JSON, as with "nope", the reader's JSONReadError leaves unchanged. That error is not a RelaydenError, so openAIError falls back to what() and tags it "relayden_error". Nothing marks it as the client's fault. I will catch JSONReadError inside jsonObject, leaving JSONBuildLimitError alone, and rethrow as a bad-request RelaydenError subclass. The message will carry the reader's reason, with its trailing period dropped, and the byte offset. Doing it once in jsonObject covers every preparer instead of repeating try blocks per route.

A lone scalar such as "\"text\"" is valid JSON. It should get "must be a JSON object" and not the not-JSON error, so scalars have to be let through the parse. openAIError needs to map the new type to "invalid_request_error". In this test the "nope" case must now expect the new exception, and the header has to be included for it.